The pack page snapshot states use a short, generic helper name for "wait until the UI settles". When this source is built alongside other snapshot state sources, probably as one combined translation unit, that name can clash with a similar helper elsewhere and break the build. I want the snapshots to build cleanly in that setup, with every pack page image rendered exactly as it is today.

Right now an anonymous-namespace function `settle (SnapshotContext&, int milliseconds = 200)` works out a deadline from `juce::Time::getMillisecondCounter()` and calls `context.pumpUntil` until that moment passes. The installed, link, folders and cleanup states use the default wait. The downloads state asks for 1000 ms so the progress bar can glide to its value. An anonymous namespace only keeps a name private to its own translation unit. If the snapshot state files are merged into one unit, or another file declares its own `settle` with the same signature, the names probably collide and the compiler reports a redefinition or an ambiguous call. I still need to check which other snapshot files define a helper like this.

The least disruptive fix is to give this helper a name tied to the pack page and update every call site to use it. I could wrap it in a named namespace, or move one shared settle helper into the snapshot context so every file uses it. The shared helper is probably the better long-term design, but it touches other files and their wait times. Renaming keeps the change local. The waits and the downloads comment stay as they are. To verify, the build should succeed in the combined configuration, and each pack snapshot should render the same image as before.